The --unused check can report a file as unused when a model actually reaches it through a symbolic link. Today a link found during companion lookups is treated as just another file, and nothing records that it is a link. The listing of a folder's entries needs to say which entries are links, on POSIX as well as on Windows. That lets the unused report account for whatever a link leads to, rather than listing that file as unused.

Right now, `ResolveKind` takes a directory fd, a name and the dirent type. It maps `DT_REG` and the other known types directly. For a link or an unknown type it falls back to `fstatat` without following links, and then follows the link to decide whether it leads to a regular file. The caller sees only the resulting `EntryKind`. A link to a regular file comes back as `kRegular`, indistinguishable from a real file. `Directory::List` builds each `DirEntry` from the name, that kind and the leading-dot hidden flag, so the fact that the entry was a link is lost. The --unused work in the job code wants `FoundFile.link` so it can record the identity of the link's target.

I'll have `ResolveKind` report linkness through a `bool&` out-parameter rather than add a new `EntryKind` value. Links still need to count as regular for companion matching, so a new kind would ripple into every switch on `EntryKind`. The flag starts false and is set only once the nofollow `fstatat` shows `S_ISLNK`. When the dirent type is known and is not a link or unknown, no stat happens and the flag stays false. A dangling link still reports true, even though its kind is `kOther`. `List` then passes the flag, along with `true` for the exactness field, into `DirEntry`. The Windows listing sets the same field from `FILE_ATTRIBUTE_REPARSE_POINT`. The test should check three things: a plain file is not marked as a link, a file in a subfolder carries the subfolder's identity, and a symlink inside a subfolder comes back with `link` true on POSIX.